The Network Analysis window is too cramped. The table of results shows only a few rows before it has to scroll, and the transfer plot from 0.5 f to 5.5 f is small enough that the marked harmonics are hard to read. That matters most on first open, before anyone thinks to resize the window. The window should open larger, with a taller table and a noticeably bigger plot. The power field, the note and the Copy, Save Plot and Close buttons should keep their places relative to each other, and resizing should work as it does now.

Today the IDD_NETWORK_ANALYSIS template is 400 by 320 dialog units. The note and table are 386 wide. The table runs from y 36 with a height of 124. The plot starts at 164 and is 128 tall. The three buttons sit on a row at y 298, right-aligned so Close ends at 393, which leaves a 7-unit right margin. The frame is sizable, and the anchors (kAcross, kAcrossAndDown, kCorner) let the user enlarge it. But the starting size is what most people see, and the plot gets little room. With the table rows and the plot both wanting space, the fix is to open the dialog larger rather than shrink anything.

I make the template 440 by 400. The extra 40 in width goes to the note, the table and the plot, which become 426 wide and keep the 7-unit margins. The extra 80 in height, plus 2 units taken from the bottom margin, is split between the two areas. The table grows from 124 to 150. The plot moves down to 190, keeping the 4-unit gap, and grows from 128 to 184. The button row moves to y 380, and each button shifts right by 40 to 271, 327 and 383. Close then ends at 433, and the row leaves 6 units below it, 2 fewer than the 8 before. The power label and edit stay where they are. The anchors stay the same, so resizing behaves as it did.

The alternative would be to compute the layout at run time or rely on users resizing the window. The templates are plain constexpr tables with fixed coordinates, though, so editing the numbers is the natural way. Every coordinate has to stay consistent: widths follow the new client width, and the button y follows the new height, or the kCorner anchoring would keep a wrong offset. Nothing else in this table changes.

A check should load the template and assert a few things. The dialog is 440 by 400. The table and plot do not overlap. Each control's right edge is at or inside 433. The buttons sit below the plot's bottom at 374 and inside the client height. The Qt side probably needs a look to confirm the larger plot still scales the SVG with its aspect ratio kept.